The helper that measures how far an epoch line's marks reach is declared in the public header, though it only serves the epoch-line checks inside the scanner's source. It should become a private detail, with its explanation kept beside its definition, so the header offers only the epoch-line test and the checker for consecutive lines. No behaviour should change.

Today `epoch_marks_reach` is declared in the header with its doc comment and defined in this file, after `line_text_length`. It returns 0 unless the line starts with `EPOCH_PREFIX` and contains "TT", "=" and "JDT" as found by `find_word`; otherwise it returns the end of whichever of those reaches furthest. `is_epoch_line` just tests that for non-zero. The repeating-epoch checker probably relies on the reach as well. Once I drop the header declaration, the definition has to come before every caller in this file. So I am moving it up next to `find_word`, which it depends on, and carrying the comment over. That probably puts it in the same file-local scope as `find_word`. A forward declaration would leave the helper where it is, but it splits the helper from the word search it is built on.

The body stays the same, so the edge cases stay the same. A line missing any one mark gives 0, and a line where the prefix reaches furthest gives the prefix length. Before building I still need to search for other callers, tests included. Any test that calls `epoch_marks_reach` directly should check the same cases through `is_epoch_line` and the checker instead: a full epoch line, one missing "JDT", and one without the prefix.